Lists that show many timestamps need a compact, all-numeric date with a short time, worded by the user's locale (for example "3/5/2024, 9:41 PM" in US English, "5.3.2024, 21:41" in German). Today only the worded forms exist, such as the abbreviated date with short time. The new form must respect the given locale and time zone, and it must be cheap enough to call many times in a row.

The date text functions today build an ICU DateFormat on every call, as abbreviatedDateShortTime does with createDateTimeInstance, and hand it to formatted() along with the zone. A numeric pattern has no ready-made style, so I get it from DateTimePatternGenerator with the skeleton "yMdjmm". That computation is slow, and a screen may word many dates one after another, so I keep one SimpleDateFormat per locale in a static map guarded by a mutex. I keep it per locale and not per locale and zone, because formatted() applies the zone on each call anyway. If the generator or the format fails, I store a null format and leave it to formatted() to deal with that, which I still need to check. A date-only overload uses the current locale and time zone, and the header needs both declarations.

The test has to catch stale cache entries. It formats in en_US under UTC, then en_US under Asia/Tokyo, where the date rolls over to the next day, then de_DE, then en_US again. If a cached format kept the first zone or locale, one of the later cases would fail. The expected US strings use the narrow no-break space before AM/PM.